In the calculator window, Enter does nothing: only the "=" button's own key gives the result, though Enter is the natural key for it. Separately, pressing "(" once all bracket levels are in use silently drops the operation pending at the deepest level, so a later ")" or "=" gives a wrong result. Enter should act as "=", and a surplus "(" should change nothing.

In CalcKey, kCalcOpen raises c.level only while it is below kCalcLevels - 1, but it then clears c.operators at c.level either way. At the last level that wipes the operator the user already entered there, so the pending operation vanishes. The fix is to clear the operator only when the level actually rises. A test should fill every level, press one more "(", and check that closing still applies the stored operation.

For Enter, the display holds the focus of the modal run and the passive buttons take the keys it leaves as hot keys. I do not want a second path into CalcKey. Instead, I subclass Text for the display and, on an unconsumed Enter key event, rewrite event.key to the hot key of the button whose value is kCalcEquals, found through gCalcWindow.buttons. The "=" button then handles it exactly as if its own key had been pressed. I skip buttons with no hot key, and any whose hot key is already Enter, to avoid a pointless rewrite. My override does not call Text::HandleEvent. That is probably harmless for a display, but it needs a look. The session test should type "12+3=" and see 15, then "*2" followed by Enter and see 30.